Saving the session settings currently happens on the message thread, so a slow or stalled disk can freeze the standalone window. On quit, the session is only saved after the message loop has already stopped, when a failed save can no longer be shown to the performer. The quit deadline only covers the teardown, not the whole way out. The close button also does nothing while a dialog or alert sits in front of the window.

What is wanted:
- Saves should no longer hold up the interface.
- A quit should save while an alert can still report a failure.
- Quitting again should leave at once.
- The whole quit should end within a fixed time.
- The close button should keep working behind dialogs.

Today `requestQuit` calls `cancelAllModalComponents`. While something was still open, it retries after `quitRetryMs`, up to `maxQuitRetries` times, and then asks the loop to stop. `shutdown` then calls `saveSettings`, which goes through `SessionSettings::save`. That builds the file text and writes it with `guardedio::replaceAtomically`, all on the calling thread. The keeper uses the same synchronous path during normal running: its save callback returns a bool from `saveSettings`. So every periodic save blocks the message thread for as long as the disk takes. `quitDeadlineSeconds` is described as the time the teardown after the last save may take, which leaves the save itself unbounded.

The root of both problems is that writing is synchronous and that the quit save happens too late. I am moving the write onto a `guardedio::BackgroundWriter`. `SessionSettings` takes that writer in its constructor, `save` becomes fire-and-forget, and `takeSaveOutcome` reports only the latest save. Once the loop has ended, waiting is acceptable, so `saveAndWait` stays for that case. The platform struct gets an optional writer so tests can supply their own. Otherwise the app's own writer from `forTheApp()` is used. The keeper's callback becomes `handOverSave`, which returns nothing, and `keepSession` first takes in how the last save went. `SessionKeeper`'s expectation of a bool-returning save probably has to change too, and I still need to look at that.

I could make the quit save synchronous inside `requestQuit`, but that just moves the freeze. Instead, the quit becomes a small state machine, `QuitStage`, with these stages:
- running
- closingDialogs
- saving
- tellingFailure
- loopEnding

`continueQuit` runs one step. `continueQuitLater` reschedules it: the file-level constant `quitPollMs` sets how often it checks whether the save is written and the alert closed, while `quitRetryMs` still spaces the retries for closing dialogs. Because those callbacks are deferred, the session becomes weak-referenceable so a late callback after destruction does nothing. `quitRequestedAt` and `quitTimeLeftMs` make `quitDeadlineSeconds` cover the whole quit. `teardownReserveMs` keeps a second of it back for the devices and window. A `requestQuit` arriving while the failure alert is open closes that alert and ends the loop immediately, so a performer who wants out is never trapped.

`shutdown` must not save twice. `countAtLastSave` records the change count at the last hand-over. `shutdown` saves via `saveBeforeTeardown` only if something changed since then. If the loop ended some other way, it saves everything. `exitCode` now lives on the session so the quit stages can set it. When the settings file is kept untouched, the failure has already been said once at start and `saveFailureShown` is set. The quit must not show it again, and `saveFailureText` should phrase failures consistently. A save that a later one replaces is never reported, which `takeSaveOutcome` already enforces. If the disk does not finish in time, `saveAndWait` turns that into a failure with its own message, and the exit code stays nonzero.

For the close button, overriding `closeButtonPressed` is not enough. A modal component blocks the click before it arrives. The framework still shows clicks to global desktop listeners, so a `BlockedCloseWatch` registered in the window's constructor and removed in a new destructor checks four things: the close button exists, it is showing, it is blocked by another modal component, and the click lands inside its screen bounds. If so, it calls `closeButtonPressed`. Checking for the blocked state avoids firing twice on an ordinary click.

Tests should use an injected writer with `runKeeperTimer` off and should check:
- `keepSession` hands saves over without blocking and picks up a failure once.
- A quit with a failing writer shows an alert, and a second `requestQuit` closes it and ends the loop.
- A stalled writer still ends within the deadline with a nonzero exit code.
- `shutdown` after a successful quit save writes nothing new.
- A click on the blocked close button starts the quit.